Several Win32 window behaviours in the Brix layer have no test coverage. Window styles should turn into the right framework window attributes: framed, popup and extended topmost windows each get their own set. Changing the style later should update the attributes, and the user-level registry value "ForceBorderlessWindow" under Software\Brixwin\Config should strip the frame when set. EnumChildWindows should walk nested children and honour a callback's FALSE. EnableWindow should return the previous disabled state. GetWindowInfo should report the window rect, client rect, style and class atom. These need tests so regressions are caught.

The lifecycle test fixture already covers creation, destruction, message order and the manager's modal stack and coordinate conversion. It does not check how a window's Win32 style is turned into the attributes of the framework window behind a CHWindow. It also does not check enumeration, enabling or GetWindowInfo. I want two new tests in the WindowLifecycle fixture that fix these behaviours in place.

For styles, I reach the framework window through CHWindow::FromHandle(hwnd)->GetFrameworkWindow()->GetAttributes() and compare only the bits under the mask 0xD4. The expected values are 0x54 for WS_OVERLAPPEDWINDOW and 0x04 for WS_POPUP | WS_BORDER. A window created with WS_EX_TOPMOST must end up with no attributes at all, so I compare that one unmasked against zero. The "ForceBorderlessWindow" setting is meant to apply when the style is reapplied, not only at creation. So I set the registry boolean through SetBrixRegistryBoolean, call SetWindowLongW with GWL_STYLE on the framed window, and expect the masked value to drop to 0x40. I clear the flag straight after, so later tests see the default. That needs the registry accessors header. Whether restyling actually triggers this remapping depends on code outside this file, and it needs a look.

For enumeration, the tricky case is what a FALSE from the callback means. I build a tree: a top window with two children, where the first child has two grandchildren. A file-scope callback records every handle it sees and returns FALSE only for a marked handle. Marking the first grandchild should stop the walk among that grandchild's siblings only, so its sibling is skipped while the second child is still visited. The expected order is first child, first grandchild, second child, and the overall call still returns TRUE. I state that with a short comment, because it is easy to assume the whole walk ends. A null parent should make EnumChildWindows return FALSE. The skipped grandchild is named only to make the tree shape plain, so I cast it to void to keep the compiler quiet.

EnableWindow returns whether the window was disabled before the call. Disabling an enabled window returns FALSE and IsWindowEnabled then reports FALSE. Re-enabling it returns TRUE. The test also calls EnableWindow on a made-up handle, 0x10, and expects TRUE. How that value is produced for an unknown handle still needs a look in the implementation.

For GetWindowInfo I create a visible window at (10, 20) with size 100 by 50. I assert the call succeeds, that rcWindow.left is 10 and that rcClient.right is 110. With only WS_VISIBLE as the style, the client area is expected to span the full window width here. dwStyle must keep WS_VISIBLE, and atomWindowType must match the atom of the window's registered class, read through GetClass()->GetAtom(). That is why the window class header comes in.

Each test destroys what it creates. The top-level windows go last, so their children are torn down with them. The recorded handles live in a global vector that is cleared before use, so an earlier test cannot leak entries into this one.